A capability reply arriving just past the one-second poll is reported as "update not needed", though the device never reliably gave its version. Any failed poll should report device-not-found, and the screen should show the poll's record rather than a separate "N/A" placeholder.

DecideUpdate runs PollCapabilities and always takes the name from mCapabilities. For the version, it substitutes kUnknownVersion unless the poll returned OK. Any non-OK poll then returns DEVICE_NOT_FOUND unless mAllowDowngrade is set. Yet a slow reply at 1001 ms ends as UPDATE_NOT_NEEDED, so the timeout handling probably sits in the poll itself, which still needs a look. I want one rule: DEVICE_NOT_FOUND follows from the poll result alone. The version then comes straight from FromPacked on whatever the record holds. I'm not adding another "is the version known" check.

A failed poll therefore shows an empty name and 0.0.0. The header comment must say the name and version come from the poll's record and that DEVICE_NOT_FOUND means the poll failed. Tests should cover three things. A 1001 ms reply is not found, and a 1000 ms reply is ready. For NoReply and WrongReplyType, the version is "0.0.0", RavikGetASIOCaps returns Fail or OTHER_REPLY respectively, and -ALWAYS_UPDATE still gives READY.